Today the storage status report and the logger each build their own date text by hand: the last-device-update time through gmtime_r and snprintf, and the log timestamp through localtime_r and snprintf. That duplicates what the platform already offers for showing dates, and it exposes a stray free function in a public header. Both places should use the platform's shared date formatting, so date text follows one set of rules.

Right now describeDate floors the seconds and falls back to std::to_string for non-finite values or magnitudes above 1e15. Otherwise it prints a UTC calendar date with a fixed "+0000". localTimeStamp in the logger splits now into seconds and milliseconds, shifts negative milliseconds back by a second, and formats local time as "yyyy-MM-dd HH:mm:ss.SSS". Both are reimplementations of what the platform's DateFormatter is probably meant to do. So I will route getStorageStatus through DateFormatter::defaultDescription and give OmbrixLogger a const DateFormatter built once with the "yyyy-MM-dd HH:mm:ss.SSS" pattern. That means the logger needs a real constructor instead of a defaulted one. Building a formatter on every log call would waste work, and a single const member only works if the formatter is safe across threads; I will note that requirement on the member.

I need to confirm the formatter covers the same edge cases: non-finite or huge dates, which describeDate guarded, and instants before 1970 with a millisecond fraction. The describeDate declaration leaves the header, and I still have to check that no other caller uses it. The cmath, cstdio and ctime includes go away. Tests should pin the lastDeviceUpdate text and the log timestamp shape. I will also loosen the performance-timer test: it should read the elapsed milliseconds as numbers and check them against bounds (at least 250 and under 250 plus 60000, and the future start near minus one million) rather than matching narrow digit patterns.